The subcommand option setup in `main` (check, schema, and the shared `--threads` loop) does not match the project's formatting style. Several builder chains run past the line-length limit or are wrapped differently from the neighbouring chains. A formatter check over this file would flag it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The code should be laid out the way the formatter wants. Option names, help texts, validators and multi-option policies must stay exactly as they are, so the command-line behaviour and `--help` output do not change.

Most option chains in `main` already follow one style. The receiver sits alone on a line, each `->call` goes on its own line, and the `add_option` arguments are aligned under the opening parenthesis. The `--schema` option on `check` is an example. Other chains start `check->add_option(...)` on the same line. These are the `JOB` positional, `--ignore`, `--severity` and `--color` on `check`, and `--format` on `schema`. Some of those lines, and the `--threads` line inside the `reads_job` loop, look longer than the column limit the rest of the file respects. The cause is probably edits made without running the formatter, since the code itself works.

The fix is to apply the formatter's own layout, not to invent a new one. For each of these chains, I break before `->add_option` and put `check` or `schema` alone on the preceding line, as the already-formatted chains do. For `--threads`, I move the ternary `reads_job == check ? options.check.threads : options.threads` onto its own continuation line, aligned with the other arguments. I could restructure instead, for example by pulling help strings into named constants or splitting the ternary into a local reference. But that changes more than the layout and invites review of semantics, which is not the point here. A plain reformat keeps the change easy to verify.

I leave `check->add_option("--format", ...)` and `check->add_flag("--json", ...)` on one line because they fit. The concatenated string literals stay split at the same places, so each help text stays byte-for-byte identical. `->required()`, `->expected(1)`, `->allow_extra_args(false)`, `MultiOptionPolicy::TakeAll` and the `CLI::IsMember` sets must all stay in the same order on the same receivers.

No test should need changing, because parsing and help output are untouched. The useful check is that the formatter, run over the file, now reports no differences. If the project has a help-text snapshot test, it should still pass unchanged. Running `check --help` and `schema --help` before and after and comparing the output would confirm nothing slipped.